Startup initialises the common controls unconditionally, next to OLE, and the skin code calls comctl32's window-subclass API directly in several places. The main window and its units are all USER32 classes, so that startup work is unnecessary. I want the program to stop depending on comctl32 at startup. Skin code should go through one shared wrapper for subclassing instead of calling comctl32 in each file.

In this file, SkinLayerDropDownList keeps a list of layered drop-down windows. It attaches UnlistDropDownAtEnd as a subclass so that each entry is erased on WM_NCDESTROY. It does this through SetWindowSubclass, GetWindowSubclass (with a throwaway DWORD_PTR), RemoveWindowSubclass and DefSubclassProc, which means including commctrl.h here. window_props and control_background follow the same pattern. Startup drops its InitCommonControlsEx call, and whatever first creates a comctl32-class window now starts the common controls. So the direct subclass calls should move behind platform/window_subclass.h. I reach for that wrapper instead of keeping commctrl.h in each file, so comctl32 has a single point of contact.

Behaviour must stay the same. Attach only if the subclass for kDropDownLister is missing, keep the duplicate check before push_back, and on WM_NCDESTROY erase the entry, remove the subclass with the same id and forward to the next proc. The wrapper's GetSubclass should return whether the subclass exists without needing a data out-parameter. The startup step becomes "OLE" only, and its comment changes to match. A test should check that destroying a layered drop-down removes it from LayeredDropDownList. It should also check that calling SkinLayerDropDownList twice neither duplicates the entry nor attaches two subclasses.